On Linux desktops, Velko's window is not tied to its launcher. Docks and window switchers show a generic icon and fail to group the running window with the installed launcher entry. The window should carry the launcher's class name and the program's own icon, so the desktop recognises it as Velko.

Right now the base Application shell in this header can set a title and splash text, but it has no way to tell the desktop which launcher a window belongs to. The GLUT shell creates its window without WM_CLASS or _NET_WM_ICON, so the dock cannot match it to StartupWMClass. I'm adding a virtual SetWindowIdentity that takes the instance and class names plus icon data already laid out as _NET_WM_ICON longs. The default body does nothing, so shells without a window need no change. I'd rather keep this in one portable call than let main reach into X11. main calls it before the event loop, using the same heart drawing the installed icon uses, at several sizes.

In the GLUT shell, the identity can arrive before the window exists. So I store it and apply it on every CreateMainWindow, and skip the step while the instance name is empty. Alongside WM_CLASS I set _NET_WM_PID and WM_CLIENT_MACHINE, because desktops only trust the PID when the hostname is also there. Format-32 properties are passed as longs, and that is why the icon vector holds unsigned long. For the test, I'll check that WindowIconData's size equals 2 plus size squared. I'll also check that sample pixels match DrawDesktopIcon's output packed as 0xAARRGGBB.